On X11 without a compositing manager, the pet's window shows black wherever it should be transparent. The app knows when translucency is not blended, but nothing cuts the window down to the pixels it actually draws. The window should be shaped to its visible pixels whenever they change and stay shaped when Qt swaps its native window. Clicks anywhere in the window's rectangle should still reach it, as they do on a compositing desktop.

Today X11Platform can report through compositesTranslucentWindows() whether a compositor owns the selection, but it has no way to act on the answer. showOnAllWorkspaces takes a QWidget and resolves its native window through the nativeWindow helper, which works around winId() naming a window that setWindowFlags() has already replaced. The Platform interface is now gaining shapeToVisiblePixels(QWidget*, const QRegion&), and showOnAllWorkspaces and applyStacking are moving to QWindow*. I adopt those signatures here, take winId() straight from the QWindow, and drop nativeWindow since nothing uses it anymore. The class also now derives from NativePlatform rather than Platform, so the header follows.

Shaping has to follow the widget across native-window replacements, so it takes the widget rather than a window id. I keep the per-window state in a helper object, X11WindowShape, parented to the widget. Each call looks it up as a direct child with findChild and creates it on first use, so repeated calls reuse one object and its lifetime ends with the widget. That helper probably has to watch for the native window changing and reapply the shape. With no X display, the call falls back to the default Platform::shapeToVisiblePixels. A test should check that a shaped window shows no black outside the visible region, that it stays shaped after its flags change, and that a press in a transparent spot still reaches the window.